The test for frames split across reads checks only how many bytes each delivered message has, and it relies on fixed sleeps to decide whether a frame went out too early. A frame sent out before its payload arrived, with zeros in place of the payload, would pass the size check. The test should compare each message's actual content, explain which failure the split is meant to catch, and stop depending on timing for its verdict. The hand-written deadline loop in the slow-peer test should also use the shared wait helper that other tests use.

Right now the recording connection in this test file keeps only a vector of sizes. messageReceived pushes message.getSize() under the mutex, and receivedSizes hands back a copy. So the split-frames test can only say that three messages of 14, 3 and 20 bytes arrived. That is weak. The interesting way for the frame reader to break is to deliver a frame before its payload has arrived. If it did so with a buffer the framework fills with zeros, the sizes would still match. Only the bytes show the difference. The frames are built with distinct fill values (1, 2, 3), so comparing contents pins this down.

I'll have the connection store the received bytes themselves. messageReceived copies the MemoryBlock's data into a Bytes vector. receivedMessages returns a copy under the lock. I'll keep receivedSizes, since other tests probably use it, and build it from receivedMessages so there is only one stored record. I take the data pointer before the lock. That is harmless because the block belongs to the caller for the whole call.

The test body also needs fixing. After the second piece it waits for one message, sleeps 50 ms, then checks that there is still only one. That sleep-and-check only catches an early delivery if it happens inside the window, so the result depends on timing. The split points do the real work. The three frames are 14+8, 3+8 and 20+8 bytes if the header is eight bytes, which the offsets suggest, though I should confirm it against frame(). On that reading the second piece ends exactly after the second frame's header. If the reader pushed that frame out early, it would then read the 3-byte payload of 2s plus part of the next header as a header, and the link would end. So the final check already catches it: contents equal to {Bytes(14,1), Bytes(3,2), Bytes(20,3)} and the connection still up. I can drop the second sleep and its EXPECT. I'll keep the first sleep, since it makes it likely the reader sees the 5-byte piece on its own. It is commented as not deciding the outcome.

The Bytes comparison in EXPECT_EQ needs operator== on std::vector, which exists. gtest prints vectors of uint8 well enough.

In the slow-peer test there is a hand-rolled loop with its own 30 s deadline and a 2 ms sleep on idle reads. The project already has waitUntil, which the other support files are moving to, with a timeout argument. I'll fold the body into its predicate. On each pass it reads if the socket is ready within 100 ms, records the arrival time, and returns true once all the expected bytes are in and nothing has come for 500 ms. The stop condition is the negation of the old continue condition. The waitUntil call replaces the old idle sleep with its own pacing. waitUntilReady already blocks for up to 100 ms, so spinning is not a concern. The return value is ignored because the EXPECT_GE on bytes afterward reports a shortfall. I should check that waitUntil accepts a seconds duration, which probably converts to its milliseconds parameter.

The tests should pin down three things. Split frames come out whole, in order, with their own bytes. A frame whose header ends a read is not delivered early. The link survives all of this.